Adding a file to an archive works, but the code that does it has become hard to follow. The routine that streams a file's stored data mixes scratch-buffer setup, the per-file header, group compression, digesting and offset bookkeeping in one long body. The routine that adds a file to the session mixes choosing a block entry, writing the data and updating the tables. I want each of these steps to be readable on its own. The archives produced, the digests recorded and the error outcomes must stay exactly as they are today.

WriteStoredData does everything inline. It sizes the session's scratch PageBuffer to hold two groups' worth of bytes, one kWriteChunk and the StoredSector results, and carves input, output, gather and results out of it. It makes a separate offset buffer of 4·(k+1) bytes and writes the BN3 per-file header when prefix is nonzero. For each group it reads, compresses the sectors (in parallel only when our own code or the built-in provider does the work), digests each sector, encrypts it and records its offset. AddToSession is just as dense. It picks the block index, reserves an entry, allocates room, writes through WriteSingleUnit or WriteStoredData, releases space on failure or releases the unused tail, and then patches the block and hash tables. Nothing here is broken. The trouble is that each concern is buried among the others.

I'll pull out small named steps. The scratch layout becomes a struct that carries the four pointers and owns the offset buffer, and a preparer fills it. The header write, the thread-or-serial compression decision and the per-sector digest each become their own function. On the add side, the block-entry decision becomes a small value holding the old index, the chosen index and whether the table grows. Writing into new space becomes one function and putting the result into the pending tables becomes another. I prefer this to a class or a stateful writer object. The data flow stays visible in the callers, and every helper takes exactly what it reads. The add-side helpers sit in an anonymous namespace right before AddToSession, next to their only caller.

The behaviour has to be preserved exactly. The offset buffer used to be a local in WriteStoredData. It now lives in the struct, which is itself a local, so it survives until the table is stored. That relies on PageBuffer being assignable, as the scratch code already assumes. The encryption key per sector is key + i with i = first + j, and I keep that sum. The compression helper must read flags and mask from the group. That group is built after the audio check may have downgraded the mask to COMP_IMPLODE, so the thread decision still sees the downgraded mask. The digest helper gets decoded.bytes(), which is empty unless a digest is wanted and the coding is lossy. It touches that pointer only when lossy holds and the sector actually shrank, so the old guards carry over unchanged. A sector that fails to decode still digests its source bytes.

On the add side, ChooseBlock reads blockTableEntries before ReserveBlockEntry runs, as the old code did. The install step adds the entry and increments the count only when grows is set. The locale must be read from the slot before its fields are overwritten. Whether the slot is in use is re-evaluated at install time. That should match the decision time, because writing the data probably does not touch the hash slot, but I'll confirm this. WriteNewBlock keeps the error handling: it saves GetLastError across ReleaseSpace, returns kRefused when the source failed and kArchiveFailed otherwise. It also leaves the tables untouched on failure. NoteStoredContent still gets the chosen index.

Elsewhere, the shared internal header is being reorganised by unit and the commit path now has its own file. I should check that nothing I rename collides with names declared there. The local variable `scratch` changes from a PageBuffer reference to the new struct, so every use inside the function needs updating. The same goes for the removed locals singleUnit and hasTable in AddToSession.

The tests should pin down byte-identical output. That covers compressed, stored, encrypted and audio-coded files, files spanning several groups, and BN3 archives with the per-file header. The recorded digests for lossy sectors must stay the same. Replacing a file whose block another hash entry shares must still append a new block and leave the other file intact. Replacing a sole owner must reuse its index. A source that fails mid-read must return kRefused and give the whole allocated room back.